Tests across the suite open secondary windows (Options, Find, About) by clicking a button on the main window, fetching the loaded form from the program, and checking that it exists. Each test file spells this sequence out its own way: some use qFatal, some QVERIFY, some don't check at all. Each also pulls in the main-window header just for this. There should be one shared way for a test run to open a window by its button and get the window back, so tests stay short and consistent.

Today the Options test file has a Session::openOptions that clicks cmdOpcoes on main(), asks the run for the loaded FrmOpçoes, and calls qFatal if there isn't one. Two other tests in the same file repeat this inline. One of them, choicesSurviveRestart, dereferences loadedForm without any null check. okStoresWhereverTheProgramLives works through a pointer checked with QVERIFY. The Find, About, colours, damaged-files and options-location tests each carry a near-copy. The only reason they include windows/principal.h is the main().button call.

I'd rather give ProgramRun a template open<Form>(button) that clicks the named button on the main window and returns a reference to the loaded form, failing hard if it didn't appear, than keep per-file helpers. Returning a reference makes a missing window a helper failure, not a null dereference, which closes the gap in choicesSurviveRestart. The existing Session helpers like openOptions, openFind and openAbout become one-line forwards. Call sites that used pointers can take the address of the reference. That helper lives in program_run.h, so it needs frmPrincipal visible there. The principal include can then drop from the test files. The Principal test still uses window.button and findChild, so probably it gets the type through program_run.h now. That needs a look.

Nothing about what the tests assert should change. What matters is that every existing test still passes. A window that fails to open should stop the test loudly rather than crash on a null pointer.